The game rules and board code still use a mix of naming styles: PascalCase methods like FillField, ClearField and StartGame, German procedure names, odd event-handler names, and PascalCase state fields like Score. We want one consistent lower-camel style across the rules and their tests, so the code reads uniformly and is easier to maintain.

Right now Board exposes FillField, ClearField and FieldValue, GameState has members like Score and LowestHighscore, and its constants are StripePoints, SquarePoints and ColourSpan. Game has StartGame, AbortGame and EndGame, a few handler-shaped names like picP_DragDrop and tmrTimer_Timer, and German procedures such as Neufelder and Spalten. Next to accessors like field, isFree and setCode, this is inconsistent. I'm moving methods and fields to lower camel case and constants to a k prefix. I'm also giving the odd names descriptive ones, such as dropField and flashTick, and passing sounds as a Sound enum in playSound instead of string_view file names.

Renaming without changing behaviour means every caller has to follow. This soak test calls board.FillField in fieldOf, reads game.state().Score in the "a point lost" breaker, and calls ClearField and FillField in the other breakers. Those calls change only in name. The expected messages such as "was shown" and "did not stay blocked" stay the same. The Board tests should still pin down the same checks under the new names: codes, values, the draggable and enabled rules, and the out_of_range throws. Comments that mention the old names, like the re-entry note in the GameState header, need updating too.